Each read-only operator tool is described in three separate places that must agree by hand. The catalogue row holds the tool's name, title, description and Config runner field. A separate set of constants in the runners code repeats the tool name and adds the CLI command words and the result key. Server construction keeps its own list that pairs each runner field with its default function. Adding or renaming a tool means editing all three, and a mismatch shows up only at run time. I want each tool defined once, with every other part reading that single definition.

Today the catalogue's operatorTools() returns twelve rows, each carrying a name, a title, a description and a pointer to a Config runner member. The runners code keeps eleven private CommandRun constants, from kDashboard through kCleanupPlan. Each one repeats a tool name and adds the two CLI words passed to ops::CLI::Run and the key that finishRun uses to nest the report. New(Config) holds a third table, an array of pairs from runner field to default function, and fills any runner the caller left empty. The snapshot runner appears in the catalogue and in New's defaults but has no CommandRun, because it composes other runs rather than calling one CLI command.

These three tables describe the same set of tools with nothing tying them together. A new tool that gets a catalogue row but no default in New would be listed and then dispatch to an empty runner. Mismatched words or keys between a CommandRun and its catalogue name would produce results labelled with the wrong tool. The catalogue row is the natural home because it already anchors on the runner field. So I am adding three string fields (first, second, key) and a defaultRunner to OperatorTool, and filling them for every row. The snapshot row gets empty words and "snapshot" as its key. I considered keeping CommandRun and having the catalogue point to it. That still leaves two lists to keep in step, so I am folding it in.

The per-tool runner functions can then fetch their row by runner field instead of holding a constant. That needs a reverse lookup, operatorToolFor(Runner Config::*), which walks operatorTools() and returns the matching row. A field with no row is a programming error, not a user input, so I call std::abort rather than returning an optional that every caller would have to unwrap. This requires adding <cstdlib>. The catalogue also needs mcp/runners.h so the rows can name the default functions, and runners will include catalogue.h in turn. Both are .cpp includes, so the cycle stays out of the headers. I still need to check that the header declaring OperatorTool gains the new fields, and that the run functions' type matches Runner.

Elsewhere, runCommand becomes runOperatorCommand taking an OperatorTool. finishRun switches to the row's name, words and key, converting the string_view fields to std::string where it concatenates or indexes the JSON. New's defaults array collapses to a loop over operatorTools() that assigns defaultRunner to any unset field. The order changes, with snapshot now first, but each field is set on its own, so order does not matter. The server no longer needs runners.h directly.

On edge cases, the snapshot row's empty words mean its first and second joined with a space come out as a single space. Nothing should feed that row to runOperatorCommand, and the snapshot runner presumably keeps its own composition logic. I should confirm that after the rewrite. Each row's runner field must also be unique, or operatorToolFor would return the first match for both.

Tests should pin the whole table: the row count, and for each row its name, joined words and key, in catalogue order. They should also check that operatorToolFor(t.runner) returns that same row by address, which catches duplicate fields. The existing exit-code cases can take their rows from operatorToolFor instead of local CommandRun copies. The in-process outcome-guide check stays as a smoke test of a real default runner.